The socket component's protected interface takes bare numbers and booleans whose meaning is invisible where they are used. A call like ReportStatus(8, ...) or Pump(true, ...) means nothing to a reader unless they go to the header comment, which says "level 1 server replies, 4 major steps, 8 everything." ArmTimer and DisarmTimer take a plain bool. Subclass authors are the ones who call ReportStatus and Pump, and they have to remember these magic values. The call sites should say what they mean, a stray integer or boolean should not compile, and the numeric levels OnStatus filters on should stay as they are.

ReportStatus takes a uint8_t level and returns early when the level is greater than reportLevel_, when the component is being destroyed, or when there is no OnStatus handler. The only record of what 1, 4 and 8 mean is a header comment, so calls such as ReportStatus(8, "Looking Up Error Message") carry no meaning on the page. Pump(bool block, ...) and ArmTimer/DisarmTimer(bool report) have the same problem: at the call site, true says nothing about whether it means block or report.

I'll add scoped enums. StatusLevel gets ServerReply = 1, MajorStep = 4 and Everything = 8, keeping the existing numbers so that reportLevel_ comparisons, and any user who sets ReportLevel numerically, see the same behaviour. The comparison already casts to int32_t, so it carries over unchanged. PumpMode gets DispatchOnly and BlockUntilEvent, and TimerReport gets Quiet and Reported. I'm choosing enum class over named constants or an unscoped enum because it blocks implicit conversion: an old bool or int argument becomes a compile error instead of silently meaning something. I'll give each enum a uint8_t underlying type to keep it small and close to the old parameter. The enums go at namespace scope next to the class, so subclasses such as the SMTP client can name them without qualifying through TLinksock.

Every caller has to move. That covers LookUpErrorMessage, ArmTimer/DisarmTimer, the TLS handshake wait (which becomes Pump(PumpMode::BlockUntilEvent, kHandshakeAborted)), and probably many ReportStatus and Pump calls in subclasses and other protocol files. I still need to grep for all of them. Any place that passes a level computed at runtime would need an explicit cast, and I should check whether one exists. The header comment for ReportStatus and Pump will be reworded to refer to the enum rather than the raw numbers.

Since this is a type-level refactor, tests should confirm that nothing moved. With ReportLevel at 4, a MajorStep text reaches OnStatus and an Everything text does not. With ReportLevel at 1, only ServerReply texts reach it. "Timer On" and "Timer Off" appear only with TimerReport::Reported and a level high enough for Everything. Blocking and non-blocking pumps behave as before, including raising the abort text when the component is destroyed during the wait.